When a speed test ends by itself, whether it finished or failed, the host gets the same test-finished notice and can't tell whether the test measured everything. We need a way to ask whether the last self-ended test fully completed, without a stop request and without a failed transfer. That way a run that ended in a failed transfer isn't reported as a complete result.

Right now FinishTestMP takes no arguments. It lowers bTestRunning, sets gFinishPosted and posts the finished notice to the current InterfaceHost. DoStandardZoneTestMP returns early on Outcome::Stopped and otherwise calls FinishTestMP whether the outcome was completed or failed. DoRandomZoneTestMP calls it the same way at the end. So the only thing that separates a clean finish from a failed transfer is lost. Both callers already know how it went: one has an outcome, the other a phase. I'll pass a bool into FinishTestMP and not try to work it out again in the worker file.

I'll keep the result in a new atomic next to gFinishPosted and store it before bTestRunning goes false. That way a reader who sees the test has stopped doesn't pick up a stale value. StartTestWorker resets it to false along with gFinishPosted, so a new run never reports the previous result. A stopped standard test never reaches FinishTestMP, so the value stays false. The random test's stop path probably lands on a phase other than Completed, but I should check that. The header comment and both call sites have to change. Tests should check three things: a completed run reports true, and a failed run and a freshly started one both report false.